The embedded web UI tests only check that the main window loads the index page and exposes the desktop bridge. Nothing covers the web UI's own "/desktop" page, which is the screen desktop users actually work from. That page routes on the client side and reads several commands through the native dispatcher besides status. A regression in routing, in the bridge, or in how replies render would go unnoticed. I want a test that navigates the real window to "/desktop" and confirms the page shows the local-service controls, which it can only do by rendering the dispatcher's replies.

Today the test environment registers stub bodies for status, docker, `set_keep_awake` and a few other commands before running `gui::setup_shell`. The only web UI test waits for the index page and checks `__VARNIMOTH__.invoke` and window visibility. The "/desktop" page probably also asks for the local server's status, the desktop settings and the sharing status. Those commands have no stubs yet, so the page would get errors or hang instead of rendering. I add canned record replies for `local_server_status`, `desktop_settings` and `local_server_sharing_status`. They describe a service that is installed but stopped, with WSL available, keep-awake on and sharing off. A small lambda that returns a record body keeps each stub to one line.

The new test waits for the page to be complete with a `nav` present, then records `status_calls`. It calls `location.assign('/desktop')` rather than building the URL by hand, so the page's own router handles the path. It then polls the text of `main` until "启动服务" appears, allowing up to 90 seconds because a cold web UI load can be slow. If the wait fails it prints the text, which makes failures readable. After that it checks that the strings for the local machine, the local service, the stopped state and the "other" section are all present. It also checks that the pathname is still "/desktop", so the page has not redirected away. Finally it checks that `status_calls` has grown, which proves the page went through the dispatcher and did not render something cached.

Matching visible Chinese labels ties the test to the UI copy. That is deliberate, because the rendered result is what matters here. The other file touched alongside this only gains a second include of `platform/os_error.h`, so it needs no further work.